The Update Person form only refuses to save when the surname is empty. Its refusal message talks about compulsory fields being highlighted, but the form does not mark which fields are required. Other entries are effectively required too: for a corporate body within the EEA, the place of registration and the registration number; and the free-text country whenever the country code is "OTHER". These can be saved blank today. Please highlight the required fields as the record changes, and block saving while any of them is empty. Administrators also need to be able to adjust this form's access rights with Ctrl+Alt+F8, and have the Save button reflect the new rights straight away.

Right now `save` has a single guard: if `PER.SURNAME.blank()` it shows an inline "Cannot Save Record" message and returns false. `applyEventRules` already reacts to the country code: it makes `COUNTRY` read-only unless `COUNTRYISO` is "OTHER", and fills `ADDRESSCOUNTRY` from the code. It also hides the law controls when `CORPORATEEEA` is non-zero. Nothing there sets a colour to flag required controls, so the message's promise of highlighted fields doesn't hold on this form. An EEA corporate can also go through with no place of registration or registration number.

I don't want the required set worked out twice, once for the colours and once for the save check, because the two would drift apart. So I'll put the rule in the persons module. `requiredEntries` returns which entries are needed for a record: the surname always, place and registration number when `CORPORATE_INDICATOR` is set and `CORPORATEEEA` is non-zero, and the country text when `COUNTRYISO` is "OTHER". `requiredMissing` pairs each needed entry with its field (`CORPORATEPLACEOFREGISTRATION`, `CORPORATEREGNO`, `ADDRESSCOUNTRY`) and reports a blank. The form only reads the flags.

In `applyEventRules` I'll colour the surname with a light tint every time, and colour place and regno with the same tint or white depending on the flags. The country control is the odd one. When it isn't required it is also read-only, so returning it to white would make it look editable. It goes to a light grey instead, matching its disabled look. Because `applyEventRules` runs as the record changes, ticking the corporate or EEA flags or picking "OTHER" should move the highlight at once. `save` will call `requiredMissing` and show REQUIREDFIELDSMESSAGE, so the wording is shared with other forms. That routine's text still needs a look, because the current message speaks of fields "highlighted in blue" and the tint I'm using is not blue.

The access shortcut is Ctrl+Alt+F8, registered with `alertKey` next to the ditto and debug keys. On that key I call the `ds_SetAccess` procedure with "UpdatePerson" and the same rights list the form already uses. Once the rights are edited, the form has to pick them up. The simplest place is the gain-focus event: re-read `askRights` and re-enable `SAVE` only if the save bit is present and `f.request` isn't 6, which is probably the view-only mode the recall key also respects. Refreshing on focus also covers rights changed from elsewhere while the form was open. The cost is an extra rights lookup per focus change, which seems acceptable.

Some edge cases. A record with `CORPORATEEEA` set but no corporate indicator doesn't require place or regno, because the check needs both flags. The law controls still hide on `CORPORATEEEA` alone, as before. The surname rule is unchanged. For "OTHER", `ADDRESSCOUNTRY` is what the user types. For any other code it is filled from the code's name, and in that case it isn't required anyway.

Tests should pin down `requiredMissing` across the combinations: blank surname; corporate plus EEA with each of place and regno blank; EEA set without the corporate indicator; "OTHER" with an empty country; and a fully valid record. On the form, saving should be refused and the record kept open when any required entry is blank. The colours should flip when the EEA or country settings change. After rights are changed and the form regains focus, the Save button's state should follow the rights.